The holding file is learning to read double-quoted fields, but the branch accounts files such as FR.txt must keep their present reading: every comma splits the line, a double quote is ordinary text, and fields beyond the table's columns are dropped. Today only the surplus-fields behaviour is pinned down. If the accounts loader quietly picked up quote handling, stored values would change. The test should state the accounts rule explicitly so that this cannot go unnoticed.

The accounts load test FieldsBeyondTheMapAreIgnored writes one FR.txt line with seven fields. It checks that only the mapped five are stored, as "7.0|Pune|1|2|3". Quoting is taught to the holding file reader at the same time. Commas inside quotes stay in the field there, doubled quotes collapse, and the enclosing quotes are dropped. The accounts files know no such quoting. Nothing currently fails if the quote-aware splitting reaches the accounts path by a shared helper, so I want the accounts rule written down as a test rather than left implied.

I'd rather widen the existing test than add a second one, because both facts come from the same rule: the line is split at every comma. I rename it LinesAreSplitAtEveryComma and run a small table of line/stored pairs. Each case builds in a fresh TempHome under a SCOPED_TRACE of the line. The new line, 7,"Pune, West","",2,3, covers several points at once. The quoted comma still splits, so "\"Pune" and " West\"" become separate fields with their quotes kept. The quoted empty field is stored as two quote characters, not as an empty text. The extra field pushes 3 beyond the five mapped columns, so it is dropped, giving "7.0|\"Pune| West\"|\"\"|2". No loader code should need to change for this. If the test fails, it would probably mean the quote handling leaked into the accounts path, and that path needs a look.